The alarm line flashes on a private 500 ms timer, out of step with the alarm lists. The shared blink clock is also a single application-wide object, so two runtimes (for example two tests) share blink state. Each runtime should have one blink rhythm that all its flashing alarm controls follow.

Today QMSAlarmList follows BlinkClock::instance(), a global parented to the QCoreApplication. QMSAlarmLine ignores that clock and runs its own QTimer with m_flashOn, so a line and a list that show the same unacknowledged alarm can flash out of phase. A global also leaks subscriber counts and on/off phase from one runtime to the next. My plan is to make the clock a direct child of the runtime and look it up with BlinkClock::of(runtime), creating it on first use. That is the same pattern as the pipes' flow clock, and it avoids a new member on Runtime. A Subscription then holds a QPointer to its clock rather than a global pointer, so a runtime destroyed first leaves no dangling pointer.

In the list header I add a BlinkClock& m_blinkClock, set in the constructor, and move every instance() call to it. The doc comment now says "runtime". The alarm line switches to an optional Subscription. While it is not flashing it paints in the steady alarm colour. The test should count three subscribers and show that a second Runtime gets its own idle clock.